Real-time scheduling is decided piecemeal today. The thread priority code has its own table of SCHED_FIFO levels for the priorities above normal, 20, 30 and 40. Process spawning uses a separate SCHED_RR level of 10. Other threads, such as the device reader, the client connection reader, the timer thread and the server thread, get nothing.

Nothing relates these levels to each other. The kernel's cycle, its request transport and the interrupt timer can therefore end up ordered wrongly against one another. I want one coherent real-time ordering that every real-time thread and process follows.

At the moment `ApplyPriority` asks `RealTimeLevelOf` for a bare integer. If that integer is positive, it calls `sched_setscheduler` with SCHED_FIFO and returns if the call succeeds. Otherwise it goes down the normal path with `sched_priority` set to 0. The numbers mean something only inside this file, and the real-time class of a spawned process uses its own constant. As more threads become real-time, such as the timer thread as the interrupt, readers as the request transport, the server thread and the deferred-call worker, scattered integers would drift apart. So I am moving to a shared policy of named roles, each of which carries its level and class.

In this file, the priorities above normal map to roles. AboveNormal becomes the kernel cycle, since the kernel starts its cycle thread above normal. Highest becomes the request transport, and TimeCritical becomes the interrupt. Any other priority gives no role, which I express with `std::optional` and which falls to the normal, non-real-time path.

I am keeping `ApplyPriority`'s shape. If applying the role succeeds, it returns early. If it fails, the function continues to what follows, which is probably the nice-value fallback, though that still needs a look. `ApplyRealTimeRoleTo` takes the thread id, so it must act on another thread and not only on the caller.

A test should pin two things. Each above-normal priority should land on its role's class and level. Normal and lower priorities should leave real-time scheduling alone.